The add-in's toolbar is only checked in single runs of the host program. Nothing covers what happens over several sessions. We need to show that the real mail client program displays the Trovanta toolbar at every start. That has to hold on a second start, after the add-in is registered again over an existing install, and after an uninstall followed by a reinstall. The uninstall also must not leave a Trovanta toolbar behind in the saved command bars. Users reinstall and upgrade, and a missing or duplicated toolbar is the likely failure.

The existing host tests cover two things. One registers and unregisters with regsvr and checks the registry keys such as FriendlyName. The other starts the host once and sees the toolbar button. None of them runs the host program repeatedly against the same sandbox home. That is where the saved command bars file persists, "Outlook Explorer.cmdbars", along with the add-in's own registry values like CmdBars and the toolbar's close state. Problems in that state would only appear from the second session on, or after a register-over-install or an unregister. My guess is the add-in records its toolbar in CmdBars and on a later start might fail to recognise it, or might lose it.

I am writing an end-to-end test in the existing AddInHostTest fixture, not unit-testing the persistence code. The point is the real program across process boundaries. I use a small lambda that runs TROVANTA_HOST_PATH offscreen with --quit-when-idle, expects exit code 0, and looks for "toolbar: Trovanta\n" in the output. The host probably prints that line already, but I still need to confirm it. I call the lambda at first start, second start, after a repeated RunRegsvr, and after /u plus reinstall.

Between those steps I pin down three things. After re-registration, AddInValue("CmdBars") is "Trovanta\\", which shows the toolbar found is the add-in's own. After uninstall, the cmdbars file contains no "Name=Trovanta". After reinstall, AddInValue("Trovanta") reads "UserClose". I need to check whether that last value is what the add-in actually writes, and that ReadFile copes with the file as it is after uninstall. If the host or add-in fails any of these, the fix belongs in the add-in's registration and cleanup code, not in the test. I am including TempDir support for sandbox_.Home().Path().